The lookup tests no longer match the formatting the rest of the test code is being brought to. The opening brace of the anonymous namespace and of the test class sits on its own line. Access specifiers are indented. Trailing comments have one space before them. Short helpers and single-statement loops are spread over several lines, while one long declaration is wrapped early. Running the project's formatter over this file should leave it unchanged, so that later diffs show only real edits. The tests must behave exactly as they do now.

This file holds tests for the lookup functions: named pairs, member display texts, aircraft registrations, price texts, and odd ids or labels that must resolve to nothing and must not change row counts. None of that logic is wrong. The problem is layout. The file follows an older brace and wrapping style, and the neighbouring test files are being moved to one consistent style. A formatter pass over this file would currently produce a large diff of its own.

The differences are mechanical. The anonymous namespace opens with its brace on the next line, and its closing comment has a single space before it. TestLookups also opens its brace on a new line and indents `private slots:` and `private:` by two spaces. Trailing comments on the addColumn calls and the miss table use one space where the target style wants two. I widen the padding on the aligned miss comments so they stay in a column. row_count is a one-statement function spread over four lines, and it fits on one. Several range-for loops in the odd-id test have a single short QCOMPARE or stream statement as their body, and these fit on the header line. The declaration of aircraft, id and text in the price test was wrapped early, and it fits on one line under the wider limit.

I take the formatter's output as it is rather than hand-tuning lines. The member-function bodies inside the class keep their opening brace on a new line, so I leave those as they are. The loop over `kind` from 1 to 4 keeps its body on the next line, probably because joining it would exceed the limit. The `tables` initializer stays wrapped too. If I picked and chose by hand, the next formatter run would undo my choices, and that defeats the purpose. The other test files get the same treatment in the same pass. Depending on their line lengths, some of their lines get joined and others get broken, and one of them also has its includes sorted. The column limit is one shared setting, so I do not tune it per file.

I need to be sure that nothing semantic moves. Joining a loop body onto its header keeps it a single-statement body, and none of the joined loops had braces or more than one statement. The QTest row definitions keep their text and order. The string literals, including the UTF-8 price texts and the tricky labels, are untouched. Only whitespace around them changes. Comment text stays the same.

I do not use this pass to rename anything or restructure the helpers, even though kNamedPairs and the row-count check could be tidied. Mixing real edits into a formatting change makes both harder to review and to revert.

For verification, the whole test binary should build and every slot should pass exactly as before, since no assertion changes. Running the formatter in check mode over this file afterwards should report no differences. A CI step that runs that check, if the project wants one, is what keeps the file from drifting again.